The tests that drive orvelctl as a separate program need more than they get from the shared runner. A test can only run the tool to completion, so it cannot start a run and signal it midway. A crash looks like an ordinary exit code. Leak reports from the tool are not asked for. Each test also rebuilds by hand the messages orvelctl prints from the data file. I want one shared helper for all of this, so the new simulator-backed tests and the existing no-panel and command-line tests can check exact output and behaviour under signals.

Today the runner header only declares a constructor, a static DefaultProgram(), a run() that waits for the process and an environment() accessor. The bodies live in a separate source file, probably one linked into each test target. Through run() a test gets an exit code, stdout and stderr. It has no way to hold the QProcess itself. A test that wants to send SIGINT or SIGTERM to orvelctl during a long search or scan against orvel-sim therefore cannot do it.

I'll make the runner header-only and split the start from the wait. A start(QProcess&, arguments) sets the environment and launches the program without blocking, so the signalling test owns the process. run() is then built on start(). It closes the write channel so orvelctl sees end of input, then waits up to the timeout. On timeout it kills the process, waits up to 5000 ms, and leaves the exit code at -1 with a plain message in err. When the exit status is not a normal exit, run() reports -2, so a test can tell a crash from a refusal that returns a nonzero code. Putting the bodies inline removes a source file every test target would otherwise have to list. DefaultProgram() then uses the ORVEL_BIN_DIR macro directly, and the build has to define that macro for each target that includes the header.

The environment gets ORVEL_INI as before. It also gets ASAN_OPTIONS=detect_leaks=1, so the tool reports its own leaks under a sanitizer build. I set only that option, not whatever extra checks the test programs run with. Tests can still adjust the environment through environment() before starting.

The second need is the expected text. orvelctl prints messages from orvel.dat, whose texts have CRLF between lines. Each test rebuilding those strings, or hard-coding them, breaks when a translation changes. I'll add a small namespace with a few helpers. One sets up the tests' view of the texts: it opens the data file from the binary directory, selects the default language, points the INI store at the test's own file and sets Communication/FrameDelay to 0, so runs do not pause between exchanges. It returns false if the data file cannot be opened, and the test should fail early on that. Other helpers turn a text's CRLF into "\n", join two texts on separate lines, and build the "found" line. That line takes only the first line of text 35021 by default, then text 35031 and the slave number. The last helper builds one search attempt line from texts 35031, 35032 and 35034 with the slave (or "?"), bauds and stop bits.

The no-panel test then drops its own includes and helpers, and it and the new simulator test use these. The command-line test resolves options in-process and probably needs little of this.

Tests should pin down that a crash gives -2 and a timeout gives -1 with the message. A signal sent through start() should end the run cleanly. The found and attempt lines should match orvelctl's output byte for byte in the default language.